The fuzz check for WMF conversion results only verifies that the generated content stream is printable ASCII separated by newlines. That is too weak: garbage text, unknown operators, stray names or strings, or a stream without a final newline would all pass. The fuzzer should instead confirm that every line of the stream is a well-formed operator line the converter is meant to emit, with purely numeric operands (or a dash array), so that malformed output from the WMF path is caught as a failure.

Right now `CheckResult`, for `image.filter == "WMF"`, requires nonzero width and height and then loops over `image.streamData.bytes()`. It accepts any byte that is a newline or lies in 0x20..0x7E. After that comes the size bound of 40 times the input plus 256. The byte check says nothing about structure. A bug that writes a misspelled operator, a leftover token, or an unterminated final line would get through.

I'll swap the byte loop for a line-oriented check in a helper next to `Require`. The stream must be empty or end in '\n'. For each line I split on the last space. The final token has to be one of the operators the converter writes: colour (RG, rg), line state (w, J, j, d), path building (m, l, c, h, re), and painting (S, f, f*, B, B*, n). Everything before that token may only contain digits, '-', '.', spaces and brackets, which covers plain numbers and the dash-array operand of `d`.

A line with no space is treated as a bare operator such as `h` or `S`. An empty line yields an empty operator, which is not in the set and so aborts. That catches doubled newlines. Because a trailing newline is required, `find` never returns npos inside the loop. This needs `<set>` and `<string_view>`. The operator list has to be checked against what the WMF converter really emits. If it writes anything else, that operator either belongs in the set or the converter output is wrong. The size bound stays as it is.